When a sink policy is pushed into an INSERT that is written with BY NAME, the rewritten statement has to stay valid. The database rejects a column list combined with BY NAME, so the statement must keep BY NAME, get no column list, and still gain the policy's filter.

In the FullPushStatement test, an INSERT with no column list gets its columns from the catalog, so "INSERT INTO pub SELECT s.a, s.b" comes out as "INSERT INTO pub (x, y) …" with the filter mapped by position. A written column list is kept and decides the mapping, and VALUES without a subquery gets nothing. BY NAME is a fourth case that the test does not cover. There, columns are matched by the select items' names, not by their position. Adding a catalog column list would make the statement one the database refuses, and a positional mapping would also pin the filter to the wrong source column.

With BY NAME I leave the column list empty and map target columns through the item aliases. In the example, x comes from s.b, so a policy on x > 1 becomes s.b > 1, and s.b is also the first item. The rewrite code probably needs to read the BY NAME flag and pass it through. The new test case pins down three things: BY NAME survives the rewrite, no column list is added, and the filter lands on s.b, where the alias and the position agree.